The Python-style fixed-count unpacking helper exists as separate copies in several places, each building its ValueError slightly differently. These copies should be merged into one shared helper, so that every caller gets the same behaviour and the same error messages as Python's `a, b = value`.

This file defines its own `unpack<N>` in namespace `ar`. It loops over the handle directly, raises "too many values to unpack (expected N)" when it reaches item N+1, and raises "not enough values to unpack (expected N, got n)" when the iterable runs short. `ar::routing` has another copy with the same messages, but it builds them with `std::to_string` and iterates through `py::iter`. I will keep a single template in the common header, which already holds shared helpers like `fresh_list_if_omitted`. It will use `py::iter` and `PyErr_Format` with `%zu`, and that header will need `<array>` and `<cstddef>`.

After that I delete the local copy here. I still need to check that this file includes that header, because `ar::routing` callers will now find `ar::unpack` through the enclosing namespace. While the shared header is open, I will also add one `attr_or_none` there that lets interrupts through, instead of `py::getattr`'s default form. Tests should check both message texts exactly, with exactly N items, with N+1 items, and with fewer than N. They should also check that a non-iterable value still raises Python's own error.